Saving and loading diagrams holds the whole file in memory, and on save it is held more than once. A diagram with large pictures produces millions of short pixel lines, and memory use grows with all of them. Saving should hand the bytes to the file as they are produced, and stop at the first write that fails rather than carry on. Loading should read the file as it goes. The bytes written and the diagram read must not change, and the existing whole-buffer calls must keep working.

Today `DiaFile::write` collects the whole file in a `std::string`, which grows in doublings, and then copies it into a `QByteArray` at the end. For a moment both copies exist, and on top of that the caller writes the result out. `DiaFile::read` takes a complete `QByteArray`, and the reader I build it on turns all of it into a `QString` up front. Pixel blocks are most of a file: `writePixelBlock` emits one "y,x0,x1,colour" line per run of equal colour, through `appendFour`, which formats four integers into a stack buffer with `std::to_chars`. The cost is a whole file held in memory. Nothing needs that, because the file is written and read strictly in order.

For writing, I'll add a `Sink` overload that takes pieces of bytes and returns false when one cannot be written. Behind it I'll put a small `Output` class that fills a fixed 256 KiB block and hands it on when it is full. I'm not making every append go straight to the sink, because that would call a `std::function` once per pixel line. Blocking also keeps the number of file writes small. An append larger than a block, such as a long text, is flushed past the buffer unchanged. Once the sink refuses, `m_ok` stays false and nothing more is handed over. The object loop and the row loop both check `out.ok()`, so a failed save stops early instead of formatting the rest of the diagram. The old `QByteArray` entry point becomes a thin wrapper whose sink appends to a local array and always accepts. That keeps one code path and identical bytes.

Since I'm rewriting the pixel line anyway, I'll format it directly into the output buffer. `room()` guarantees at least 128 bytes and `commit()` records where the writing ended. The longest line is well under that: a row prefix of at most 12 characters plus its comma, two columns and a colour of at most 12 characters each, two commas, and CR LF. The "y," prefix is formatted once per row. Column numbers repeat in every row, so `ColumnTexts` precomputes their decimal text from zero up to the width, capped at 16384. Anything outside that range falls back to `to_chars`, so very wide pictures still come out correct. The end-of-block line "0,0,0,0\r\n" becomes a literal, which is the same bytes `appendFour` produced for four zeros.

For reading, `Reader` now takes a `WriteNotationReader` by value. That lets the same reader logic run over either a `QByteArray` or the new `Source`, which pulls bytes into a sliding window. `readFour` first tries the reader's `nextWholeNumbers` for the common case of four plain integers. If that fails, it falls back to reading field by field, so malformed lines are handled as before.

Other places need a look. Callers that save to disk should probably switch to the sink overload with a `QFile`/`QSaveFile` write, and callers that load should switch to the source overload. The header declares both `Sink` and `Source`. The reader's byte-level scanning and `nextWholeNumbers` live in the notation reader.

Tests should pin down the following. The sink overload produces exactly the bytes of the `QByteArray` overload, including for a picture large enough to cross several 256 KiB blocks and for a width beyond the column cache. A sink that refuses a block receives nothing afterwards and makes `write` return false. Reading through a `Source` that delivers a few bytes at a time gives the same workspace and counts as reading the whole buffer. Pixel lines with negative-looking or overlong fields still go through the slow path in `readFour` correctly.